The desktop window currently does everything itself. It opens the database, owns the platform, the services and the screen host, listens to the screens' events, and draws. Because of that, a session cannot be tested without building a window. The window is also missing things users expect: standard shortcuts for save, add, remove and revert, undo and redo of single field edits, and help on the focused field. Its actions should be enabled according to what the current screen allows right now. The window should become a plain view of a session that exists and can be driven without it.

Today MainWindow is constructed from a database path. It holds the path, a QtPlatform built from the application palette, AppServices and a ScreenHost. It wires the desk presenter, registers the screens and implements ScreenEvents itself. Operations go through a private Run that takes a std::function, turns a refusal into a dialog through ShowProblem with a title and a text, and calls Refresh afterwards. The record actions sit in one QList, and busy state is a bool on the window. All of this means no test can open a database and drive screens without also constructing a QMainWindow, and no other view can reuse the session.

I want to move everything that is not drawing into a separate QObject session. That object owns the platform, the services and the host, plus the per-screen list and record models and an undo stack of single edits per screen. It also implements ScreenEvents and re-emits what the screens say as Qt signals. The window then takes the session by reference, and the session outlives it. I could keep the window as the ScreenEvents listener and only factor out the services, but that would leave the refusal path and the event wording tied to widgets. Signals let tests observe the same events the window shows.

The header therefore loses its ScreenEvents base, the seven overrides, Host(), Run, Position, busy_ and the owned members, along with the includes they needed. It gains a reference to the session and a Session() accessor. Redraw replaces Refresh and draws the frame around the current screen. ShowProblem takes only the sentence, because the session's refusal already arrives in words. The record-action list becomes a map from the name of the ScreenAllows member each action follows to its QAction, so every redraw can enable each action from what the screen allows now instead of toggling a fixed group. A FieldHelp slot explains the focused field: what it holds, whether it must be filled, and what is wrong with it. In the source file AddAction takes a list of key sequences so that standard shortcuts can carry several bindings, and it puts the first one into the tool tip.

Destruction needs care. The destructor should stop hearing the session. An editor that loses the focus while the window is going still commits its edit, and that commit must not reach a half-destroyed window through a signal. The screen side helps here too: a screen that is not loaded now reports to a do-nothing listener rather than a null pointer, and Leave calls BeforeLeave first, probably so that a pending edit is committed before deactivation.

Other places have to follow. Whatever constructed MainWindow from a path must now build a DesktopSession with an access level and a palette, keep it alive longer than the window, and pass it to the window, which shows the first screen. Tests that reached through Host() on the window probably need to go through Session().Host(), and those call sites still need a look.

Tests should pin down several things. Session operations return false and emit refused when a screen refuses. EditField followed by UndoEdit restores the field. A rule-breaking value marks the field until it is put right. The window's allowed actions track the current screen after each viewChanged. Closing the window while an editor has the focus commits without touching the dead window.